The test helper that copies the sowline library and the pass-thru library into a folder overwrites any copies already there. Such a copy may still be loaded, and rewriting a mapped library in place breaks the next load. Copying should never rewrite an existing copy.

Right now SowlineCopy::Load creates the folder and copies the sowline library and kPassThruLibrary into it with copy_options::overwrite_existing. It then writes the settings and loads both copies through SowlineLibraries::Load. If a copy from an earlier load is still mapped, overwriting it changes the bytes under the live mapping. The next load of that path can then pick up the new contents in an inconsistent state. I could compare the files and skip the copy when they match, or unload first. But the simpler contract is that each test gets its own folder, and the helper never writes over an existing copy.

So I drop the options and use plain copy_file. With no options it reports an error when the target already exists, so an existing copy is never rewritten. I add a comment at the call saying why. The header comment should also state that the folder must not hold the libraries yet, since each test has its own. Callers that reuse a folder still need a look. A test should pin down that a second Load into the same folder fails instead of rewriting the copies.